The seed inputs for the server request fuzz target are never checked against the real request parser. If a seed is malformed or truncated, fuzzing quietly starts from refusals instead of real requests. I want every seed verified as a complete, accepted request, and I want the corpus kept reasonably full.

Today the server-parts tests call parseRequest on small hand-written strings. They cover a request, a refusal such as the 400 for an unknown HTTP version, and the need-more case. Nothing reads the seed files in fuzz/corpus/fuzz_server_request, so a seed saved with the wrong line endings or cut short would go unnoticed. I'll add a test that walks that directory under TOQ_SOURCE_DIR with std::filesystem and feeds each file's bytes to parseRequest. It expects request to be set, and it puts the path in the failure message so a bad seed is easy to find.

Checking only for "no refusal" is not enough, because a seed that comes back as need-more is not whole either. The test also counts the seeds and requires at least 8, so an empty or wrongly located directory fails instead of passing with nothing checked. This needs the filesystem header and a readFile helper, probably from support/builders.h. That helper has to read the files as raw binary, and TOQ_SOURCE_DIR has to be defined for this test target. Both still need a look.